Reading a Document's attributes from Python is slower than it should be. Today every Document wrapper formats all of its dates and its amount into text up front, even when nobody reads them. Attribute reads should do only the work for the field asked for, so that building and reading many documents stays cheap.

Right now `DocumentPayload` keeps formatted copies of every date field and of the amount, made in its constructor, and `field()` hands back views into those. That is work on every document even when a hook or user only looks at the number or a text field. I am dropping those cached copies. Instead, `field()` takes a caller-provided `ShortText` scratch buffer and formats a date or the amount into it only when asked. Text fields take the direct path through `Document::text`.

`text()` runs on every text attribute read, so I am defining it inline in the header. It tests the `present_` bit for the field and builds a `string_view` from `starts_[i]` to `starts_[i + 1]` in `storage_`. I need `<cstddef>` for `std::size_t`. A typed field is never marked present, so asking `text()` for it gives nullopt, which matches its documented contract.

Edge cases: the getter, `repr` and `operator==` now each need their own scratch buffer, and a returned date or amount view lives only as long as that buffer. `operator==` needs two buffers so that comparing one side does not overwrite the other. Tests should pin down three things: absent text gives None, typed fields still format the same as before, and equality still holds field by field.